The DXF export always writes the same fixed set of layers, taken from one built-in style table. It cannot emit the layers a drawing actually has, with their own names and styles. The export should write the layers it is given, in document order, so drawings with other layer sets export correctly.

Today writeDxfStart has no idea which layers a drawing uses. writeLayers writes layer "0" and then one entry per element of kLayerStyles, with a count of 1 + kLayerCount. writeLineTypes fills a fixed array sized 3 + kLayerCount from the same table. textStyleOf takes a Layer enum and looks it up through styleOf. This ties the output to the static table. The visitors are already moving to DrawingLayer, which carries a name, a kind and a LayerStyle, and they receive the model with each layer. So the header needs the same input. I will pass a span of DrawingLayer in document order to writeDxfStart, which forwards it to writeLayers and writeLineTypes. textStyleOf will take a LayerStyle directly.

Once layers can repeat or share a line style, the fixed array could end up with duplicate LTYPE records. So I will collect the names into a vector and skip any already present. Layer names now come from DrawingLayer::name, not style.name. Callers of writeDxfStart and textStyleOf have to be updated. Tests should check that the LAYER table count equals 1 plus the number of layers and that layer names follow the given order. They should also check that each line type appears only once even when several layers share it.